The test helper that writes a Rollei text header always puts a 10 by 8 thumbnail in it. Tests that need other thumbnail sides, including non-numeric, zero or oversized values, rebuild the 128-byte records by hand. The helper should let callers choose the thumbnail sides so those tests can use it.

Today WriteRolleiHeader emits fixed records: "DSC-Image", "HDR=2048", the X and Y sizes, then "TX =10" and "TY =8", then "EOHD", all padded to 4096 bytes. The RawBounds tests for Rollei thumbnails need other TX/TY values. So they copy the record-building loop, memcpy'ing each line into a 128-byte record, and that duplicates the format in two places. I'll add two parameters for the thumbnail width and height and write them straight after "TX =" and "TY =".

I'm taking them as strings, not ints, because the tests feed text that must reach the parser as-is. One case uses "4000000000", which an int can't hold, and other cases probably use malformed or non-positive text. Defaults of "10" and "8" in the declaration keep existing callers producing identical bytes. Then RolleiDataFollowOnlyAThumbnailOfTwoPositiveSides and RolleiThumbnailSizesBeyondAnIntegerAreNoNumbers can call the helper directly. Their expectations on identified and dataOffset must stay the same, since the header is byte-equivalent.